Platform-specific #ifdef blocks for closing descriptors and creating private folders are copied through the zip extraction and download code. Move these operations behind the system utilities unit so callers stay platform-neutral and each platform's version lives in one place.

Right now the zip code's makeFolder has an _WIN32 branch that calls QDir().mkpath. The other branch calls mkdir with 0700, tolerates EEXIST and then uses lstat to check that a real folder is there. Both the zip extraction and the download transfer close a descriptor that QFile would not take with _close or ::close under #ifdef. CreateFreshFile already sits in the system header, so the matching close and the folder creation belong beside it. The header comment should say that the shared code and the per-platform code are split across the source files.

I am adding CloseFile(int) and MakeOwnFolder(path, error). MakeOwnFolder creates aPath with 0700 when it is missing, accepts an existing folder, and rejects a link or a non-folder. It returns false and fills aError on failure. The parent is expected to exist, and the header should say so.

This lets makeFolder raise with the returned reason. unixMode can also lose its guard, since the mode is ignored where files carry no permission bits.

Tests should check three things:
- an existing folder is accepted;
- a symlink or a plain file at the path fails with an error;
- a new folder gets mode 0700 on POSIX.